Several test files each build their own copy of the code that launches the node executable: the "--ros-args" argv with "-p" per parameter and the SPDLOG environment. The copies drift, and a change to how tests start the node has to be made four times. I want one shared way to launch it that every test uses.

In this fixture, start() builds the argv from BRINKWATCH_NODE_EXECUTABLE, "--ros-args" and a "-p" pair per parameter. It sets SPDLOG_STDOUT, SPDLOG_SYSTEMD and SPDLOG_LEVEL, then constructs a ChildProcess. Two other test files hold a free start_node function with the same body. A fourth builds the same argv but adds ASAN_OPTIONS to the environment. I'm moving this into a shared header, node_process.hpp, as brinkwatch_test::start_node. I won't pick one test's local copy for the others to include, because the memory test needs an extra environment entry.

So the helper takes the parameters plus optional extra environment pairs merged with the SPDLOG defaults. This fixture then just assigns node from it and keeps its subscriber and publisher waits. The two files with local copies drop them and add a using-declaration. Tests should still pass as they did, and the ASan variables must still reach the memory test's child process.